The step that turns an engine int id into its text video id is written twice, once in `translate_videos` and once in `lookup_videos`. Each copy has its own bounds check and its own error text. The two can drift apart, so a bad id could raise one error in one path and a different error in the other. Both paths should share one checked step and give the same ValueError.

Today `translate_videos` parses each decimal id. If parsing fails or the id is at least `texts.size()`, it raises ValueError "a video id beyond the id table". Otherwise it builds the str from `texts.at(id)`. `lookup_videos` does the same for ranked videos. It maps `v.video` through `store.video_int_ids`, using `UINT32_MAX` as a sentinel when the index is out of range, and repeats the same compare-and-raise before `new_text`. I am putting this into one function, `id_text_of(texts, number)`, declared in the video_ids header. It takes a `uint64_t` so both callers fit. A parse failure or a missing int id is passed as `UINT64_MAX`, which always fails the size check and goes down the same error path. The lookup file needs to include the header.

In the tuple building, `id_text_of` can return null. I still need to check that `new_tuple` handles a null element and leaves the error set, probably by cleaning up and returning null. If it does not, I should test the result before building the tuple. Tests should check three things: an id at exactly `texts.size()` raises ValueError with that message, a non-digit id raises the same error, and a valid id still maps to its text.